Asking the service about an episode blocks the window: the episode reply is awaited synchronously, so the UI freezes until the service answers. Episode replies should arrive later on the main loop, and the window should never wait for them.

Today PlaybackContext holds an HttpClient, and FetchEpisodeReply calls Get and returns the trimmed, decoded body, so the caller waits for the whole reply. I am replacing that with a TextFetcher whose Fetch takes a url and a completion callback. FetchEpisodeReply then hands `done` the decoded, trimmed reply. The context member becomes `episodes`, because that is its only use. Since HttpClient goes away, every test that built a fake HTTP client has to move to the new interface.

In this command-line hand-off fixture, the local NoHttp stub returned an empty string. I drop it and use testing::FakeTextFetcher instead. It never answers, because nothing here asks the service. Other fixtures set answer_at_once so their episode questions resolve immediately, unless a test holds them. A test should pin down that a held fetch leaves the window unblocked, and that releasing it delivers the trimmed reply.